The validator isolates each check in two different ways: POSIX forks the running tool, while Windows starts the tool again with the hidden `--run-check NAME` option. Use the same way on every system, so each check's child is a freshly started copy of the tool everywhere. That gives one behaviour to reason about and test, not two.

Today the validator header says POSIX forks for each check and Windows starts the tool again with `--run-check NAME`. `childProgram` is commented as used only on Windows. The fork path runs check code in a copy of the parent's state and ends with `_exit()` to avoid tearing that state down, so every check runs one way on POSIX and another on Windows. I will drop `runFunction` and use `runProgram` everywhere. The child will call `takeChannel()` to claim standard output as the channel and `endNow()` to exit without running destructors or leak checks. With this, `childProgram` is started on every system and its comment should say so.

I am also removing `shellWord` from this header. The validator now includes a command-line helper, which probably takes over building the reproducing command. Its test of quoting rules goes too, and the new helper will need an equivalent test: plain words pass through unchanged, while spaces, quotes and empty words get quoted. I still need to check that nothing else calls `shellWord`. A test should also confirm that a crash or hang in a check child is reported the same way on POSIX as on Windows.